On a terminal server every access to the settings runs the ini synchronisation, and even when nothing has changed since the last merge it first works out the shared, user and system ini paths again: the remembered setup folder, the user's Windows folder and the profile folder name. Only after that does it notice that it can skip the merge. Repeated accesses should cost almost nothing when nothing changed. A change to anything that decides where the copies live or what they contain should still trigger a fresh merge on the next access.

Today SincronizzaIni, once terminalServerTests says we are on a terminal server, finds the setup folder and checks that quaro.ini exists there. It builds the shared path, picks the profile copy under the user's Windows folder if it exists or falls back to the plain user Windows copy, and builds the system quaro.ini path. Only then does it ask SyncMemory::mergeIsCurrent whether those three files still carry the stamps the last merge left. So the skip is decided after all the path work, and that work is repeated on every access. It also depends on the environment and on files that the three stamps do not cover.

I want the check to come first and to rest on things that are cheap to read. It uses the environment the paths come from, taken as HOMESHARE, USERPROFILE and USERDOMAIN joined into one string, plus the stamps of every file the paths and contents came from. That is why I split the merge into mergeCopies and give SyncMemory an environment string next to its stamps, with FileStamps::stillCurrent checking the stored paths again. I drop the idea of keeping the path list as the key. With that key the paths must be known before the question can be asked, and that is exactly the cost I want to avoid.

The inputs to stamp are the prefix settings file and the registry file, which decide the setup folder. Then HOMESHARE\windows when HOMESHARE is set, and the folder named by GetUser two levels up from the user Windows dir. Probably these are what GetUserWinDir and NomeCartellaProfilo read. Last come the profile copy, the shared, user and system files. The profile copy is stamped even when it is absent, so its later creation changes the chosen user file. I assume FileStamps records absence too; that still needs a look. The first call must always merge, so mergeIsCurrent refuses while the stored environment is null. The early return for a missing setup folder or quaro.ini remembers nothing, so those calls retry every time, as they do now.

A test should pin down several cases. A second call with nothing changed skips the merge. A change to any of the three environment variables causes a merge. So does touching the prefix settings or registry file, creating the profile copy, and editing the shared or system ini.